When a log record is too tall to draw whole, the note at its end saying how many characters are hidden is cut off with an ellipsis on narrow windows. Users then cannot read how much is missing or that Ctrl+C copies it whole. The note should show in full at every window width.

Right now paint draws the shown body lines and then, if hiddenCharacters is above zero, builds an italic copy of the body font. It elides hiddenNote to the row width and draws it as a single line. LogRecordLayout::shownBody keeps room for exactly one note line, with maxLines - 1 body lines. rowHeight also adds exactly one line when there is a cut. At narrow widths the note is longer than one line, so eliding throws away the figure or the Ctrl+C hint.

Eliding less will not fix this, so the note has to wrap the way the body does. The layout should own the italic note face and wrap the note there, so that paint and rowHeight agree on how many lines it takes. shownBody can measure the note with hiddenNote(text.size()). That count is at least the real hidden count, so the note actually shown is never longer than the one measured. Body then cuts to maxLines minus the note's lines, but keeps at least one line. It also stores the note and its lines, and rowHeight counts noteLines. The delegate then only draws them. A test should paint a tall row at several widths, from about 140 to 1900, and check that the whole note text is drawn in italics inside the row's height.